The link only speaks Modbus RTU over a local serial device. Instruments are increasingly reached through serial-to-Ethernet gateways, so a port should also accept an address of the form tcp://HOST:PORT. When such a gateway cannot be reached, the operator needs a clear Chinese message saying why: refused, unreachable, timed out, dropped, bad address or unknown host. A generic error is not enough to act on.

Today failureText covers only the serial kinds: timeout, framing, exception, refused, device error and back-off. openErrorText knows missing device, permission, busy and bad setting, and anything else falls to Other. Once a port can be a TCP gateway, two new kinds of failure appear. A call can fail because the connection dropped, and an open can fail because the tcp:// name is malformed, the host does not resolve, or the connect fails. The header now carries LinkFailure::Connection with a systemError in CallFailure, plus OpenError::BadAddress, UnknownHost and Connection. This file has to turn them into text. Otherwise failureText returns an empty string, and openErrorText probably drops to the Other path.

I group the errno values into a shared connectionErrorText so that a failed call and a failed open read the same way. ECONNREFUSED means refused. The NET and HOST unreachable or down codes mean unreachable. ETIMEDOUT means a connect timeout. Reset, abort, EPIPE and ENOTCONN mean the gateway disconnected. Any other value shows its number so it is still diagnosable. The function is declared in the header because the status line may also want it for LinkStats::connectionError. This needs <cerrno>. Tests should map each errno group to its text, check that the default includes the number, and confirm that both switches return non-empty text for the new enum values.